The sprite drawing tests have grown into many small cases that each set up the same fixture and draw the same kind of sprite. One case exists only to check that a picture shows upright and that an angle of zero about no axis turns nothing, while the blended-sprite case already draws the opaque quadrants picture near its end. I want these checks folded together so the suite has fewer, fuller cases, with every existing expectation kept, and the test names still saying what each case covers.

Right now `PicturesShowUprightAndAngleZeroAboutNoAxisTurnsNothing` draws `spriteOf(quadrants, false)` at the origin with unit scale and `none`, then samples the four quadrant centres with `at` and expects red, green, blue and white. The last part of `BlendedSpritesTestAlphaAboveTheReferenceOnlyAndLeaveBothOff` draws that same quadrants sprite at the same place and scale with `none`, to check that an opaque sprite leaves `GL_BLEND` and `GL_ALPHA_TEST` as they were, but it reads nothing back. Adding the four colour checks after that draw covers the upright test without a separate fixture setup, so I fold the standalone case in and rename the blended one to `...LeaveBothOffAndShowUpright`, with a comment carrying the old claim about angle zero. I am tidying the camera and texture atlas tests the same way.

The edge cases are what the merged draw differs in. It passes 0.95f as its last argument where the old test passed 0.0f, and I have to confirm in `Sprite::draw` what that argument controls and that the quadrants picture, which is fully opaque, still looks the same with it. It also draws with `GL_BLEND` and `GL_ALPHA_TEST` both on. Every texel has alpha 255, so blending should give the texel colour back, and alpha testing should pass all of it. The red translucent sprite drawn earlier in the same test sits in the same region, but the quadrants sprite is drawn last over it, so probably the samples read the quadrants alone; I should make sure the whole unit square is covered so no red shows through.

The test then has to pin down both things at once: the enable state is unchanged after an opaque draw, and the four quadrant colours come out at their upright positions, red top left, green top right, blue bottom left and white bottom right.